The disperser character does full per-sample bookkeeping even when nothing is changing. On every frame it checks and advances the frequency, section-count and mix smoothers and recomputes the section-count split, long after every parameter has settled. Most audio is processed in that settled state, so this costs CPU for no benefit. When no parameter is gliding and no coefficient update is waiting, the steady state should be cheaper to process. The output must stay the same sample for sample, in stereo and mono, including blocks where a glide ends partway through.

Right now `processFrames` does the same work on every frame. It checks `outerSmoother` and `middleSmoother`, and when either is smoothing it pulls new values. It then takes the next section count and splits it into a whole part, clamped to `maximumSections`, and a fraction. It pulls the next mix value. Finally it runs the input through every section and blends the output after `whole` sections with the output after one more. The smoother calls and the count arithmetic are redundant once everything has settled, because each frame ends up with the same values.

My plan is to test at the top of each frame whether anything can still move. That means neither frequency smoother is gliding, `coefficientsPending` is false, and neither `sectionCountSmoother` nor `mixSmoother` is smoothing. If all of that holds, I read the target values once, compute `whole` and `fraction` once, run a tight loop over the remaining frames and return. Nothing inside this function changes the smoothers' targets or sets a pending update, so a run that is settled at frame i stays settled until the end of the block. I also make the check per frame rather than once per block. That way a glide that finishes partway through a block drops into the fast loop for whatever frames are left, instead of waiting for the next block.

The filtering code itself has to be shared by both paths, so I move it into a private member that takes the left sample by reference, a pointer to the right sample (null for mono), the whole count, the fraction and the mix. This needs a new declaration in the class header. The chain still runs all `maximumSections` sections on every sample, keeping the section states the same as before, so moving between the two paths cannot cause a discontinuity.

A few details need care. The fast path uses `getTargetValue` where the slow path calls `getNextValue`, so I still need to confirm that a smoother which is not smoothing returns exactly its target from `getNextValue`. If it does not, the two paths would give slightly different output. The `coefficientsPending` condition is there to send any waiting coefficient write through the normal path first; I should check that the normal path really does apply it. Mono has to keep working: the new routine treats a null right pointer as a zero right input and writes nothing back to the right channel.

For tests, the main one is that a settled block produces output bit-identical to the per-sample path. I would also cover a block in which a frequency, count or mix glide ends mid-block, checking the whole block against a reference. Other cases are mono input, a fractional section count, and counts at zero and at `maximumSections`, where the upper index is capped at `maximumSections`.